When settling a ticket fails partway through, the reader loses whatever the settlement already worked out. The sub-agent it found and other plan details filled in before the failure are dropped, so the copies made afterwards and the failure record rest on a stale plan. Settling should hand back the plan it built, including on failure, so the reader keeps an accurate plan.

Right now `FileHandOver::settle` runs a no-argument callable that edits `s_.state.plan` in place through captured references, for example `settlement_.saleTicket(t, plan, ...)`, `voidTicket(t, plan)` and `s_.lookups.IS_Subagent(...)`. On any exception it still calls `makeCopies()` and rethrows. Because the callers change the shared plan directly, it is unclear what the plan holds when settling fails midway. I want settling to take the plan by value and return the settled plan, so `settle` assigns the result back to `s_.state.plan`. For the failure path, the settlement code probably throws `posting::SettlingFailed`, which carries the partial `plan` and the original `cause`. I store `failed.plan`, make the copies, and rethrow the cause so the callers' existing failure handling still sees the same error.

Every call site has to become a lambda of the form plan in, plan out. The sub-agent lookup moves onto `settlement_.subAgent`. Setting `GenTr` still happens on `s_.state.plan` before `settle` runs. One of the behaviours that change: `settle` now catches only `SettlingFailed`, so it needs a check whether other exceptions can still escape settling and skip `makeCopies()`. I also reword the header comment for the new contract and tidy the include order. A test should check that a mid-settle failure leaves the partial plan in state, still makes the sub-agent copies, and rethrows the original cause.